The comments on the declarations for the "alias.ini" line syntax are compressed to the point of being cryptic: fragments like "At the first '='" or "Case-sensitively by the locale, printable ASCII without the call" leave a reader guessing what each function returns and what its edge cases are. They should read as plain, complete sentences that state what each function decides or produces, including the double-byte, comment and empty-key cases. The declarations and behaviour should stay exactly as they are.

The header declares six functions. IsSectionHeader, SplitKeyLine and SameKey are among those that default the encoding to teCp932, while IsWritableName takes it explicitly. Today's comments are elliptic noun phrases. For IsSectionHeader, "the ']' a character of its own" hints at the double-byte trap but never says that the "]" must not be the second byte of a two-byte character. For SplitKeyLine, it never says what value holds when the key comes out empty. The comment on SameKey squeezes the locale comparison and the byte shortcut into one clause that is hard to parse. The file-level note also buries the point that the model and the helper's reading must agree because they apply one set of rules.

I am rewriting only the comments and leaving the declarations as they are. Predicate comments start with "Whether …", which matches how comments are being reworded elsewhere in the project, for example IsDeviceName and HasForbiddenByte. Each comment says what the function yields. SplitKeyLine returns a trimmed key and a value without trailing blanks, and the whole line goes into value for a line with no "=", nothing before the "=", or a leading ";". IsWritableLine asks whether the written line reads back as the same key and value, or as the same plain line when the key is empty. For SameSectionName I spell out the FileNameKey equivalence and say that Windows tells environment variable names apart by the same rule, rather than "knows one variable".

Because nothing executable changes, no new test is needed. The wording must still match what the implementations actually do, so I should check the definitions for three claims: that SplitKeyLine keeps leading blanks in the value, that SameKey's ASCII shortcut is limited to printable characters, and that IsWritableName rejects line breaks in both encodings.